A search that walks a folder opens each listed file relative to the open folder. Office documents are the exception: the built-in Word/WPS reader can only open a document by its whole path. That path has to be rebuilt for every file, and the document read may not be the one the walk listed. The built-in reader should open a document by its name inside an already-open folder, while error messages still name the full path. The search should also learn, without opening anything, why an empty document is refused, so it can report that for each empty file instead of raising an error per file.

Today ReadWordFile takes only a path and constructs RegularFile from it, so every open goes through the whole path. OwnApplication::Open and the free ReadWordText both feed that path in. RegularFile itself can already open by a directory descriptor and a name, so nothing blocks opening relative to a folder. The error text comes from CannotOpenText(file, opened), and it must keep naming the full path even when only a bare name was handed to openat.

I plan to have ReadWordFile take a directory descriptor, a name, and the path to use in messages. The path-only callers will pass AT_FDCWD and file.c_str(), which keeps their behaviour. The base OfficeApplication gets a virtual OpenIn that falls back to Open(file), so applications that only handle paths still work. OwnApplication overrides it to open in the folder. I am deliberately not rebuilding the path inside the reader, because opening in the descriptor is the whole point. RegularFile will also stop storing a name, with ReopenName taking the path from its caller. That fits, since the name passed here may be relative to a folder. Callers of ReopenName will need a look.

For empty documents, OpenEmpty already judges a document by KindOfHead(nullptr, 0). An EmptyReason override can run that same check once per process, cached in a static, and return the message it raises. The words then match exactly what Open and OpenEmpty raise for an empty or unknown start. The base version returns nullopt, which means "ask OpenEmpty".

A test should cover both Word and Wps. It should check that OpenIn finds text in a document in a folder opened with O_PATH. It should check that a missing name produces "Cannot open file" with the message path rather than the bare name. It should also check that Open on an empty file, OpenEmpty, and EmptyReason all give the same text as a file with a foreign start.